Booking a receipt is slow when the article and stock indexes are opened fresh for each receipt and a single receipt runs many seeks. Every open reads the upper levels of each index tree from disk again. Every seek takes and drops the index's reader lock on its own. Those upper pages should carry over between opens in the same process for as long as the file is unchanged. A run of seeks should also be able to keep one reader lock, without deadlocking against another program's writer.

Today an index's page cache lives only as long as the open. The destructor is defaulted and does not close explicitly, so everything cached is lost and the next open starts cold. Each read scope also locks on its own. To carry pages across opens I want a process-wide list of parked caches, keyed by the file's stamp (device and inode name the file). At close I park only the inner pages, meaning those whose first child is nonzero, and only when there are no more than kParkedPages of them. The list keeps at most kParkedIndexes entries and drops the one closed longest ago. Open takes the pages back only if the header fields and the stamp still match, and they are checked again under the first read's lock like any cached page. A stamp is only trustworthy if stamp_known_ is set. Its mtime must also lie at least a clock tick back when it was read, because a later write in the same tick could otherwise leave the stamp looking unchanged. So I record stamp_wall_ns_ next to the stamp. The destructor has to call close() so that parking happens. The shared list needs a mutex.

For the lock, I will add hold_reads/release_reads, which keep one reader lock across read scopes. The danger is that another writer waits for that lock while the holder waits for a record lock that writer has. So the table lets the hold go before locking a record or the file, before an append, before a flush and at close. A change scope inside the index drops the hold and takes it back afterwards, which resume_after_write_ tracks. POSBUCH wraps its seek loops accordingly.

Tests should cover these cases. A reopen in the same process reuses parked pages. A file written by another handle is not reused. An index written within the tick window is not parked. A held read followed by a record lock does not deadlock against a writer in another process.